Dragging PDF files or folders onto the PDF compression page does nothing: the drop area never registers as a drop target, so users have to fall back to the Add button. Drops anywhere on the drop area, including its child controls, should import the files, and dropped folders should be expanded into the files inside them. Once files are in, the page should switch from the drop prompt to the file list, with the clear button and options panel updated to match.

Right now the constructor looks up `dropAll` and then throws it away with `(void)dropAll`. The comment says the shell's drop handling registers the target, but nothing on this page does. The part exposes `OnDropFiles(const std::vector<std::wstring>*)` and parameterless `OnDragEnter`/`OnDragLeave`, but no mechanism calls them from a real OLE drag. I will have `CPDFCompressPart` also implement `IFileDropHandler` and call `RegisterFileDropHandler(dropAll, this)` when the window exists. That covers "winPDFDropall" and everything inside it, and it keeps the registration in the shared handler instead of a hand-rolled `IDropTarget` on this one page.

The interface's `OnDropFiles(HDROP)` will turn the handle into paths and forward them to the existing overload. That overload keeps returning false for a null list, so a drop with no file list is still a no-op. `OnDragEnter` now receives the `IDataObject`, key state and point. The data-object and debug-output headers are probably needed for reading the dropped data and logging failures.

Dropped items can be files or folders, so `PostImport` drops its `walkFolders` flag and always walks folders. The Add-file path has to be checked so it still behaves the same. `OnPartInit` toggles `divFileList`, `btnEmpty`, `btnDropfile` and `winPDFRight` inline, and that logic moves into `ShowListState` so the state can be refreshed after imports and clears as well. The local `PickPaths` dialog helper goes away, and its callers need to move to the shared file dialog.

Tests should check that a drop on the drop area or one of its children imports the files, that a folder is expanded, that a drop with no file list is ignored, and that the page switches between the drop prompt and the list correctly.